Searching a captured window picture for a stretch of text is slow. Every row recomputes the same cell's ink over and over, once for each starting column whose match reaches that cell. This text lookup should run faster on large pictures and return exactly the same results as it does today.

Today the search in WindowText looks up the ink for the text, then works out the column and row counts from the picture size and cell geometry. For each row it tries every starting column c where c + length fits within cols. At each start it calls cellInk on cells c + k and compares each against the expected ink with same(). That means one cell's ink can be computed up to length times per row. Extracting ink from the picture is probably the costly part, so that repeated work dominates.

I'll compute each row's cell ink once into a vector, then run the same comparison loop against that vector. The result is identical because cellInk depends only on the picture, row and column. Indexing stays inside the row because c + k < cols. The early returns for a missing entry or a cellWidth of zero or less stay as they are. Caching the whole picture would use more memory for no gain, since matches never cross rows. A test should confirm that a match is still found at the right edge of a row (c + length == cols) and that partial matches still fail.